When start-up cannot get a graphics mode, either because the depth search finds nothing or because a custom mode is refused (a mistyped depth, a size the window system cannot make), it still goes on to install the mouse. The console then shows "MOUSE DETECTED" after the message that it is quitting. That line misleads the player, and the mouse driver is asked for a window that never came. Start-up should give only the failure message and stop, and should touch the mouse only once a mode exists. The start-up tests should hold it to that.

The start-up tests say plainly what happens now. Each failing case in DepthSearchMessages expects "N0 SUPPORTED GRAPHICS MODE FOUND. QUITTING\n" followed by "MOUSE DETECTED \n". The refused custom mode in CustomModeAndOddDriverValues expects the "GRAPHICS INITIALIZATION UNSUCCESSFULL..." text with the same mouse line after it. So the mouse is installed whether or not a mode was set. The fake mouse answers 2 when mouse_present is true, which is why the message shows up even in the quitting cases. On real hardware, the mouse driver would be called with no window behind it.

The fix belongs in the start-up sequence. A failed mode search, or a refused custom mode, should return before the mouse install, and the mouse should be installed only on the path where a mode came up. I would rather move the install than add a check inside it. The order is what is wrong, and putting the mouse after a successful mode is the natural order anyway. A guard on some "graphics ready" flag would leave the call in the wrong place and add state. The failure messages and the result value stay as they are. Only the trailing mouse line goes.

To pin this down, I count calls. fake_mouse increments mouse_installs, and SetUp resets it to zero. In the depth table, every case then checks that mouse_installs equals c.result: one install when a mode was found, none when start-up quits. This catches a regression even when mouse_present would make the console look acceptable. The three failing rows (15, 7 and -5) lose the mouse line from their expected output, and their explanations change to match. For the custom driver I loop over several refused depths: 0, -8, 7 and 32, with working empty so that even a normally valid 32 fails. For each, I check the message without the mouse line, a result of 0, and zero mouse installs. The case where custom_driver is 5, neither 0 nor 1, stays as it is. It must still end with a mode or a clean stop.

An edge worth keeping in mind is the mouse that is absent. mouse_present false makes fake_mouse return -1, but the install is still attempted and counted. So the assertion is about whether the install is called at all, not whether it succeeds. That is what I want, because the failure is the call made without a window.

Separately, this file stops holding the statistics tests. The Stats fixture's cases move to the outcome and statistics tests, which keep the same packed-record helpers for writing and reading whole 28-byte records. The stats code is changing there as well. Its path now needs the start folder to be named, damaged files are set aside, and failed writes are reported once. So those tests are better kept beside the table fixture that exercises the win step, rather than split across two files. The header comment here drops "the statistics file" to say what remains: configuration keys, the depth search and its console messages.

I still need to check that nothing else in start-up relies on the mouse being installed before the mode check, such as a cursor setup or a shutdown path that removes the mouse unconditionally. Removing a mouse that was never installed is probably harmless, but I should look.